The replay lateness benchmark reports lateness only over all steps lumped together, so any difference between sends and line changes gets lost in the aggregate. A send's call costs more on some lines. Users need separate median lateness figures for the two kinds of step to see where the delay comes from.

Right now ReplayLateness computes median, p99, p999 and earliest lateness from result.lateNs as a single pool and reports them as counters. The steps alternate, though: even indices are sends and odd indices are line changes. Because a send's call costs more on some lines, the combined median mixes two different distributions and hides which one is late. I want to keep the existing counters untouched and add two medians, one over the even-index samples and one over the odd-index samples. Splitting by index parity is the simplest option, since lateNs carries no per-step kind, and it follows the alternation the replay already produces.

I reuse percentileUs at 0.5 so the units and rounding match the existing counters. One edge case needs a look: with a single step, the line-change vector is empty, and I have to check how percentileUs handles an empty input. A test should check that the parity split lands samples in the right bucket, for example by feeding known alternating values and confirming each median comes out as expected.